Two test files each define their own identical class of scripted prompts that runs a callback while a yes/no question is being asked. The duplication should go. Both suites should share one definition from a common test header, so that any fix to how the tree changes during a question lands in one place.

In this test file, SwappingPrompts derives from platform::ScriptedPrompts. It holds a std::function named whileAsking and overrides YesNo to call that function before it defers to the base class. The DeleteDialog test file has a byte-for-byte copy of this class; only the comment differs. A third source file also appears to be dropping local helpers (LinkStatus and Child) in favour of a shared header. The same cleanup fits here. I will move the class into a shared header, swappingprompts.h, and include it in place of scriptedprompts.h. The new header probably includes scriptedprompts.h itself, since the tests still use ScriptedPrompts behaviour.

Since the class sits inside an anonymous namespace in each file, the shared version must not clash with either use. It needs one namespace that both files can refer to, and I still need to check how the tests name it. Behaviour must not change: the callback runs only when set, and the answer still comes from the script. The existing tests that swap a folder during the question act as the check, and they should pass unchanged.